The gap-closing tests need an open test surface: a sphere cut at the equator, with one rim loop, to check that open sheets stay open. Each test file also keeps its own private helper for dropping flagged triangles from a mesh. Shared mesh support should offer both, so the gap-closing and hole-filling tests can use them.

Today the shared mesh header only offers closed shapes such as makeSphere and makeTorus, plus soup and shuffle transforms. The gap-closing test defines a local without() that keeps every vertex and drops the triangles flagged in a bool vector. Its withoutStars helper is built on it. I move that into the shared support as withoutTriangles and point withoutStars at it. The cube-based open box in that test will also use it. Probably other test files can then drop their own copies.

For the hemisphere I build makeSphere(2 * rings, sectors) and drop every triangle whose vertex z-sum is negative. The doubled ring count should put a ring of vertices on the equator, so the z >= 0 half ends in a single rim loop of `sectors` edges. That still needs checking against how makeSphere places its rings. Rebuilding the vertex list would renumber everything, so I keep all vertices and leave the lower ones unused, and I document that in the header. A test should pin the single rim loop and that the sheet stays open after a run.